The rigctl link test that checks numbers keep their decimal point under a German locale builds a German locale, points LOCPATH at it, switches the C locale and restores it, all inline. Other tests need the same German-locale setup, and copying that block around is fragile. The setup should be shared so any test can run under a German locale the same way.

Right now UnderAGermanLocaleNumbersKeepTheirPoint does everything itself. It makes a TempDir and runs localedef for de_DE with ISO-8859-1 via std::system. It sets LOCPATH with a ScopedEnvironmentVariable and calls setlocale(LC_ALL, "de_DE"). A local Restore struct puts the locale back to "C", and the test asserts that localeconv's decimal_point is ",". That is the only reason this file includes clocale and cstdlib. Other code probably needs the same condition, for example settings that write station latitude and longitude as numbers, and a second copy of this block would drift. So I am moving it into a test-support header, GermanLocale.h, next to ScopedEnvironment.h, as a ScopedGermanLocale object. It builds the locale, sets LOCPATH and the C locale, and restores both when it is destroyed.

The test then holds one ScopedGermanLocale and asserts IsSet(). IsSet() has to cover everything the old asserts covered: localedef succeeded, setlocale did not return null, and the decimal point really is a comma. Otherwise a machine that cannot build the locale would pass the test without checking anything. The order of destruction matters. The locale must go back to "C" before LOCPATH is restored and the temp directory is removed, so the helper's members need to be ordered to match. After this, the clocale and cstdlib includes are no longer needed here. TempDir and ScopedEnvironment may still be used by other tests in this file, so I need to check before removing them. The wire assertions on the fake rigctld stay as they are.